Closing a terminal tab leaves the shell's background jobs running. If the shell notices the closed terminal by reading it before it gets the hangup signal, it exits without passing the hangup on to its jobs. Anything started with `&`, or suspended with Ctrl-Z, then keeps running, or stays stopped, with no tab attached. Closing a tab should end those jobs the way a real terminal hangup does, so that stray processes don't pile up. Jobs the user deliberately protected from hangup, for example with nohup, must keep running.

Today `PtyProcess::kill()` sends SIGHUP to the child's process group and to the child itself. It then waits up to `kHangupGraceMs` for a reap before escalating to SIGKILL. That covers the shell's foreground group, which is the child's own group. Background jobs live in their own process groups inside the same session, so they only receive a hangup if the shell forwards one. A shell that first reads EOF or EIO from the closed pty exits quietly, and those groups are never signalled.

The fix is for the terminal to do what a shell does on hangup: signal every other process group in the child's session. The child is a session leader, so its pid is the session id. Linux has no call that lists a session's groups, so I'll scan /proc. For each numeric entry I read `stat` and parse the fields after the last ')', because the command name can contain spaces and parentheses. From that I take the state, ppid, pgrp and session. I collect each distinct pgrp whose session matches and which is not the child's own group, since that group already got its signal. I also skip pgrp values that are not positive. Each collected group gets SIGHUP and then SIGCONT. A stopped job acts on the hangup only once it runs again, and a job that ignores SIGHUP just carries on, which keeps the nohup behaviour. Unreadable entries and processes that vanish mid-scan are simply skipped. Because the child is not yet reaped at this point, its pid cannot have been reused as some other session's id. That makes the session comparison reliable, so the scan must run before the reap wait.

A test should start a shell in a pty with one background sleeper, one stopped job and one nohup job. After `kill()` returns, the first two should be gone and the nohup job should still be alive. The scan depends on /proc; where it cannot be opened the function quietly does nothing. The new includes needed are algorithm, cstdio, vector and dirent.h.